On a high-DPI screen the program's windows come out wrong. The program says it is aware of the screen resolution, so Windows does not stretch it, but the layer still takes every size as a raw device pixel. Forms are too small, fonts are tiny, check-list boxes and their rows are cramped, and the group box caption is not placed to match. Callers should keep working in 96-dpi pixels everywhere: control bounds, item heights and font heights. The layer should turn those into screen pixels so the layout looks the same on any display density.

Today every number that reaches Win32 from this file goes through as-is. The check-list item is a fixed 13-pixel box, kCheckSize. That constant feeds the item height in WM_MEASUREITEM, LB_SETITEMHEIGHT when the list is created, the box rectangle in DrawCheckListItem, and the hit test in CheckListProc on WM_LBUTTONDBLCLK. PaintGroupBox puts its caption at a hard 8 pixels from the left and draws the text at 9. At 96 dpi all of this is correct. On a denser screen the font grows once font heights are scaled, and these fixed pixel values stay small, so the check box and rows no longer fit the text.

The cause is that the process declares itself DPI-aware while the layer has no notion of scale. I want a single boundary: callers speak 96-dpi units and the native side speaks screen pixels. For that I am adding Scale and Unscale helpers, based on the screen's LOGPIXELSY read once and cached, with a fallback to 96. In this file I keep kCheckSize as the 96-dpi value and scale it wherever it is used. I update the comment to say "at 96 dpi". Scaling at each use, rather than turning the constant into a screen-dependent value, keeps it honest as a design unit. The group box offset becomes Scale(8), and the text rectangle is derived from place.left + 1, so the two cannot drift apart. The +2 slack on the check hit test and the +2 around the caption stay unscaled. They are one- and two-pixel margins, and I accept that on a large screen.

Placement is the other half. TControl::SetBounds currently has two branches: labels update native.bounds with invalidation before and after, and everything else goes through MoveWindow. Once SetBounds scales its inputs, TLabel's CaptionChanged and SetAlign can no longer call it. They compute real screen pixels from text extents and the parent's client rectangle, and those would be scaled twice. So I am pulling the two-branch placement into PlaceNative here, next to InvalidateNative. It takes a RECT already in screen pixels. SetBounds, SetLeft and SetTop scale and then call it, and the label code calls it directly with its measured rectangle. SetLeft and SetTop offset the current screen rectangle instead of going through Left() and Top(). Those now unscale, and the round trip would lose pixels at fractional scales.

Forms are the exception. Their Left and Top are screen positions of the frame and stay unscaled. Their width and height are client sizes in 96-dpi units, which FitFrameToClient scales before adjusting the frame. The font height is scaled in FontHandle, so text grows together with the layout. TCheckListBox::SetItemHeight scales too, so a caller's item height matches the 96-dpi convention used at creation.

Edge cases: MulDiv rounds, so Scale(Unscale(x)) may differ from x by one at 120 or 144 dpi. That is why moves should operate on the stored screen rectangle. The DPI is read once at first use, so a monitor change during the run is not followed. Per-monitor awareness would need WM_DPICHANGED handling, and I am leaving that for later. The label inset for a panel bevel stays one raw pixel, matching the bevel that is painted.

For tests, I want to pin down that at 96 dpi every path is unchanged: item height 13, caption at 8, check hit below 15. With the DPI forced to 144, the item height and box should be 20 (MulDiv rounds 19.5 up), the caption start 12, and SetBounds/Left/Width should round-trip the values a caller set. A label's autosized bounds should equal its measured text extent, not a scaled version of it.